The cabinet's About, pay table and player options menu commands now open their own windows, but the program's start-up does not yet give those windows what they need. The About window needs a way to open the project's guide (the README installed with the game, or the one in the source tree), and testers should be able to point it at another address through TARNIX_PAGE. The options window needs to read slot names and load a slot with damaged values reset. A desktop logout should also store the player's record and end cleanly, so a session ending never loses credit.

Start-up currently fills the Services struct with sounds, lenient loading, saving and ending the program, but not the new entries. The new window code reads `services.openUrl`, `services.projectPage`, `loadRecordResetting` and `readName`. Their defaults do nothing, so unless I wire them here, About links go nowhere and the options window sees empty slot names. Each lambda stays a thin forward to `store`, and `openUrl` is a thin forward to `QDesktopServices::openUrl`. That keeps Qt's desktop calls out of the window classes and leaves room for test doubles.

For the page address, an explicit TARNIX_PAGE wins. Otherwise I resolve against the executable's directory: first `../share/doc/slots_tarnix/README.md` for an installed layout, then `../README.md` for a build run from the source tree. When one of them exists I turn its canonical path into a file URL. When neither exists I still return the installed path as an absolute file URL rather than an empty string, and the open simply fails quietly, as the Services comment promises. I compute the address once at start-up, since the binary's location does not move.

On logout, the existing `QuitSignals` only covers signals such as kill. The session manager takes a different route: it sends `commitDataRequest` and then ends the event loop. Calling `mnuexit_Click` there would not be enough, because mid-game it only sets `exitPending`, and the loop may end before that is acted on. So I connect `commitDataRequest` to `sessionSaving`, which saves only when nothing is half settled. I connect `aboutToQuit` to `sessionEnding`, which calls `endProgram`; its `ended` guard makes a second call harmless. Both connections use the window as context, so they drop if it is destroyed first.

Tests should pin down:
- the page resolution order and the environment override;
- `sessionSaving` skipping during a game, a card draw or an open gamble;
- `aboutToQuit` after an ordinary exit not saving twice.